When there is no camera, or the camera's input can't be opened (for example because the device is busy), the camera view comes up blank. The user gets no explanation and is left looking at an empty rectangle. The view should show a short on-screen message where the picture would be, such as "No camera found" or "Device busy.", and nothing while the camera works.

Today CameraView handles a missing camera by leaving captureDevice empty, keeping the session stopped and not attaching the preview layer. It also writes a line to the console, at most once per run. When the input can't be made, beginSession reports the error to the console with a line number and the message, and the session doesn't run. In both cases the only trace is the console, so the user sees nothing. I plan to give the view a notice label, added as a subview, that stands in the picture's place and is empty while the camera works. The controller with the camera gets a matching cameraNotice. A label in the view is better than a toast or alert because the view stays empty for as long as there is no camera, so the message should stay too.

The tests should check that the notice exists, that its superview is the view itself, and that its text contains "No camera found" in the no-camera case and "Device busy." in the failed-input case. The busy test currently asserts exactly one console line. I'll relax that to at least one, because the failure path may now log more, while still checking the first line's quoting and the beginSession text. The once-per-run console rule for missing cameras should keep holding.